Two problems in the reception window when the database file can't be used. First, when a name lookup fails because another program holds the file, the note beside the visit number shows the whole long reason and doesn't fit. It should show a short line that says whether the database is busy or could not be read, with the full reason in the tooltip. Second, if the staff open a visit from the visit table and the file turns out to be unreadable, they must not end up looking at an empty visit. The visit being recorded should stay on screen and still be savable, and the failure should be reported.

Today `PatientBlock::showBusyNote` sets the note's text to "未能查找患者：" followed by the reason. The tooltip repeats that text and adds the hint to type the name again. `keystrokeOnAHeldFileGivesUpAtOnce` only checks that the text contains "数据库文件正被其他程序占用". That check passes however long the text is, so nothing stops the note from overflowing the room beside the visit number. The note text is becoming a short fixed phrase chosen by whether the reason is the busy one, and the full reason moves to the tooltip. So the test should compare the text exactly with "数据库被占用，未能查找患者" and check only that the tooltip contains the reason.

For the tooltip I compare against `ClinicDatabase::kBusyReason` rather than repeating the Chinese literal. `failureReason()` and `showBusyNote` now share that constant, so the test follows the one source of truth. Whether a line fits on screen is hard to assert, so I also save a grab of the window when `CLINIC_KEEP_PRINTS` names a folder. A person can then look at the note. With the variable unset the test does nothing extra.

The second test covers opening a visit from `高级表格4` when the file cannot be read. I insert a second visit for 李四 dated 2024-06-15, bind and diagnose 张三, and check that the table holds two rows counting its title. Then I overwrite the database with 8192 bytes of 'j' so every read fails as a damaged file. I set the cursor row and double-click the first data row's second column. A real mouse sends a press and release before the double-click, so I send a click and then `mouseDClick` instead of the double-click alone. The window may react to the first press, and the test should see that too.

The test pins several things. There are exactly two notices. The first is the OkCancel confirmation, which I expect the notice fake to accept, though that still needs a look. The last notice says "读取数据库失败，请稍后再试！\n数据库文件已损坏。". After the failed read, the save button is still enabled, and the name, preliminary diagnosis and phone still hold 张三's values. Those checks catch a load that clears the form before it knows the read worked. It would leave an empty visit that could be saved over nothing.

This test only pins the behaviour. If the window's load path clears the form before reading, it needs to change so the fields are touched only after a successful read. That code still needs a look. The row I double-click and the "Today's visit" comment also depend on how the table orders rows. I should confirm that index row 0 is the visit I mean, or the test could end up passing on a different visit than the one it names.